When a watched tree produces more changes than the kernel's inotify event queue can hold, the folder watch should not miss them silently. It should report that events were lost, as an overflow for the whole watched tree, so callers know to rescan everything rather than trust a partial picture. A test should prove this happens.

Inotify drops events once its queue is full and signals this with a single overflow notice that is not tied to any one watch. FolderWatch already tells callers about changed folders and hands back what it cannot watch. It probably needs to turn a queue overflow into an event whose kind is overflow and whose folder is the root passed to add_tree. A per-subfolder report makes no sense here, because the kernel cannot say which folders lost events. I still need to check how the reading side handles IN_Q_OVERFLOW today, and what happens when several trees are watched at once.

The test should create a real overflow, not guess at one. It reads the limit from /proc/sys/fs/inotify/max_queued_events and falls back to 16384 if that read fails. Each file that is created and then unlinked yields at least two events, so just over half the limit in files is enough to overfill the queue. The test then drains events_of(watch) and checks that some event is an overflow for tree.root().